The command-line covers tool ignores the user's saved cover-source settings. It starts from empty settings and overwrites the service addresses even when no endpoint was given on the command line. It also makes its requests with a bare HTTP client that sends no user agent naming the user's MusicBrainz contact, and it cannot reach https endpoints. The tool should behave like the app's own cover search: same saved settings, same identification, https support, and command-line endpoints only as overrides.

Today SourceSettings builds a default-constructed TCoverSourceSettings, so the saved addresses, image host and contact are dropped. It then assigns args.Endpoint and args.ArtEndpoint unconditionally, so an omitted flag blanks the MusicBrainz or iTunes URL and CoverArtUrl. RunCovers then makes a plain THttpClient. The dialogs are moving to a shared web client that carries a user agent built from the contact and the stop flag, so the tool should follow. I'll seed the settings from ReadCoverSourceSettings, which now also reads the contact. I keep args.Source as the override, as before. I'll assign each endpoint only when its argument is non-empty, so the command line overrides rather than replaces. For the client I'll use TCoverWeb with CoverUserAgent(sourceSettings.Contact), no cancel flag (the tool has no stop button), and TestCaFile(), so a test can point https at a local server with its own CA. The fetch command gets the same treatment, with an empty contact.

Edge cases: an empty saved contact should still give a sensible user agent, and that probably needs a look in CoverUserAgent. Base URLs given with a trailing slash are trimmed when the cover source is made. A test should check that omitting --endpoint keeps the stored URL, that passing it overrides only the chosen source's URL, and that the request's user agent contains the configured contact.